The archive module is meant to let several programs work on the same archive file at once: one may append records while another rewrites the file, for example to delete entries. Nothing checks today that this holds across two real processes. If the lock ever lapses, a rewrite that read the file just before an append could silently drop the new record, and nobody would notice. I want an automated check that runs appends and rewrites from two separate processes on one archive. It should confirm that no record is lost and that the original contents stay intact and in order.

Writing to an archive goes through a lock, the ".a.arv.ecriture" marker that the abandoned-lock test already exercises. A rewrite such as EffaceContenu probably reads the whole file, filters it and replaces it. Without the lock, an AjouteEnregistrement landing between that read and the replacement would be overwritten. The existing tests only cover one process, so a regression in the cross-process locking would slip through. I still need to check whether the locking code itself needs any adjustment for this, but the core need is a test that exercises it for real.

I use fork rather than threads. The guarantee is between programs, and a lock that only works inside one process would pass a threaded test while failing in real use. The child does 150 appends and the parent does 40 rewrites at the same time. Those counts should give plenty of overlap. The child cannot use QVERIFY, so it turns any exception into a non-zero exit code. It leaves through _exit so the test framework's teardown and buffered output don't run twice. The parent reaps it with waitpid and requires a clean exit with status 0. This needs sys/wait.h and unistd.h.

The rewrites use search terms ("Rien") that match nothing, so they remove no lines and the final content is deterministic. The file must still start with the original fixture lines, unchanged and in order. It must also contain exactly 150 lines beginning with "\r\n\"Zoo\"". That count assumes the fixture itself has no record starting with "Zoo", which probably holds but is worth a quick look at tous().